The loader tests keep their case tables (header clamps, stated header lengths, short pattern and sample headers, refusal reasons) as C++ arrays inside each test. Adding or changing a case means editing and rebuilding the test source, and the comments that explain each row are scattered through the code. I want these tables to live in a plain-text data file next to the tests. That way cases can be read, reviewed and extended as data, and each test keeps checking exactly what it checks now. When a row's expectation fails, the output should still show which row it was.

Each of the five table-driven loader tests declares its own array: `int cases[][8]` for the header clamps, `uint32_t cases[][4]` for the header lengths, `int cases[][3]` for short pattern headers, `int cases[][6]` for short sample headers, and a local `Case` struct for refusals. Each test but the refusals one then unpacks the array with structured bindings. The logic around each loop is sound. The problem is only that the data sits in the code, with comments such as "7: no packed size, so no cells" wedged between initialisers.

The shared test support is gaining `testing::tableRows(path, name)`, which reads a "@@ table NAME" section and splits each line at spaces into decoded fields. In those fields "-" means an empty field, and "#" starts a comment. It also fails the test if the table is missing or empty. I'll put a small helper in this file, `table(name, numbers)`, that turns each row's first `numbers` fields into ints with `std::stoi` and joins any remaining fields, separated by spaces, into a `text` string. That fits every table here: four of them are all numbers, and the refusals table is five numbers followed by a reason. I resize `n` to `numbers` so that indexing is never out of range. A short row reads as trailing zeros rather than crashing, but that also means a truncated row can slip by quietly, so the data needs care. I considered giving each test its own ad-hoc parser, but one generic helper keeps the tests uniform.

The edge cases are in number parsing. `std::stoi` reads base 10, so the row written as `0x120` would parse as 0 and silently change the case. The file has to spell it 288, and a comment should note that its low byte is 32. A "-" in a numeric column decodes to an empty string, and `stoi` would throw on it, so numeric columns must never use it. Negative overrides such as -1 and the `uint32_t` values up to 4096 all fit in `int`, and I cast back with `uint32_t(...)` when assigning header lengths. Joining the refusal words with single spaces rebuilds messages like "too many channels: 257, at most 256" exactly, as long as they contain no double spaces.

To keep failures readable I compare whole tuples: a `std::vector<int>` of the loaded fields against the tail of `row.n`. A mismatch then prints every field at once, which shows the row without printing an index. Where the old code bound named variables that the body still uses (length, restart, speed, bpm; length, rows, wantRows), I keep the names through a structured binding over `std::array`, so the test bodies stay as they are. The header-lengths test still labels its assertions with `name`, now built from the first pattern length and the first instrument's sample header size, since that pair tells the rows apart. For refusals, `EXPECT_EQ` already prints the expected reason, so the extra streamed reason can go.

Everything else has to move as well. The data file needs the tables named header, header-lengths, short-pattern-headers, short-sample-headers and refusals, with the same rows as now and the explanatory comments turned into "#" comments. The path comes from `QVL_SOURCE_DIR`, so that macro probably has to be defined for this test target in the build; I still need to check that. The new includes are `<array>` and the support header.

The tests should pin down exactly what they did before: every row keeps its values, the clamps (300 to 256, a restart at the end becomes 0, speed 1000 to 255, bpm 5000 to 999, no orders becomes one order) and the refusal messages are unchanged, and the "loaded" rows still load. The non-empty check in `tableRows` guards against a misspelled table name passing with zero iterations.